Several source files don't match the project's formatting rules. Some lines run past the configured width, and others are wrapped much shorter than they need to be. Trivial one-line bodies are spread over four lines, constructor initializers sit on their own line, and an include in one test is out of sorted order. Every real edit then drags unrelated whitespace churn into review, and a formatting check would flag these files. I want the whole codebase to match the formatter's output exactly, with no change to behavior.

The matrix cell editor is correct but inconsistently laid out. The set of allowed formula characters is split so the literal sits alone under an open parenthesis. The `isControlLike` return wraps before `0xFDD0` for no clear reason. The `MatrixEditStyled` constructor puts `: QTextEdit(parent)` on its own line, and `tint()` takes four lines to return one palette colour. In `keyPressEvent` the two surrogate-aware length computations are wrapped by hand, with `? 2 : 1` tucked onto a continuation line. That reads awkwardly and doesn't match any formatter rule. The formula calculator, the window setup code and the grid test have the same kind of drift in the other direction: lines are too long, or short helpers like `isAsciiLetter`, `inSet` and `halfEm` are expanded.

Fixing them by eye would reintroduce the same drift. So I'll run the project's formatter over every affected file and accept its output as is, rather than picking which lines to rewrap. That keeps the result reproducible: running it again must change nothing.

Nothing here should alter meaning, so the things to watch are places where layout could hide a semantic slip. In the surrogate length expressions, the chain of `&&` binds tighter than `?:`. The reflow only moves line breaks, so each still yields 2 for a complete pair and 1 otherwise, both for Delete at `s` and for Backspace looking at `s - 1` and `s - 2`. The formula character literal must keep its exact contents, including the deliberate absence of capital O that its comment explains. The `functions` arrays and the `DispGenerations` item list must keep their entries and order. The trailing comment on `failTint()` only loses a space.

One change isn't purely whitespace. Sorting includes moves `GameFixture.h` up to sit after `GameCore.h` in the grid test. If that header quietly relied on something included before it, the test would stop compiling. I'll build it to make sure the reordering is harmless. I'll also check that no other includes in the touched files need the same treatment.

For verification, no new behavioral test is warranted because no behavior changes. The existing suite should build and pass unchanged, in particular the grid layout table and the cell editing tests that exercise Delete and Backspace over surrogate pairs. The real check to pin down is the formatter in dry-run mode over the tree: it should report no differences, so future changes stay free of layout noise.